The print-during-fill test hands the recorder a print callback that writes into a local of the test function. The recorder outlives that function, so a later print could write into a dead stack frame. The callback should stay valid for the recorder's whole lifetime.

In printWaitsForTheFillToEnd I set recorder_.onPrint to a lambda that captures the local rowsWhenPrinted by reference. recorder_ is a member of TestScheduleFill, so the callback outlives the test method. Any print after the method returns would write through a dangling reference: a later test that clicks cmdPrint without setting its own onPrint, or teardown code. That is undefined behaviour and could show up as a flaky failure somewhere unrelated.

One option is to clear onPrint at the end of the test. But QCOMPARE returns early on failure, so the reset would be skipped exactly when things go wrong. Instead I make the counter a member next to recorder_, reset it to 0 at the start of the test, and capture this. The fixture then owns everything the lambda touches, so it stays valid whatever order the tests run in or however one exits. The assertions stay the same: prints is 0 inside the fill and 1 afterwards, the row count at print time matches StoreRows(), and the result matches the uninterrupted "600" fill. I still need to check whether other tests install callbacks that capture locals in the same way.